The waveform display can only be scrolled. The view is stuck at one scale, so there is no way to see a whole recording at once or to look closely at one region. The display should zoom with Ctrl and the wheel, and with the + and - keys. The zoom should stay anchored where the user is pointing.

Right now DisplayWidget takes the wheel and keys only to scroll. In wheelEvent the horizontal or vertical angle goes into wheel_angle_, whole notches turn into LineLeft/LineRight scrolls, and keyPressEvent maps keys to ScrollAction through a table. The view math uses a fixed kPixelsPerSample, so there is nothing to zoom. That math will take a zoom factor, and ZoomView will do the work. The widget then needs a Zoom(steps, anchor_x) helper and a way to pick the anchor. For Ctrl+wheel the anchor is the event's position mapped into the canvas. For keys there is no event position, so KeyZoomAnchor reads QCursor::pos(). It uses that point if it lies inside the canvas and falls back to the canvas midpoint otherwise.

Ctrl-wheel deltas need their own accumulator, zoom_angle_. If they shared wheel_angle_, a leftover part-notch of scroll would leak into the zoom and back. Dividing by kWheelNotch gives signed steps, and the remainder is kept. Key_Equal counts as plus because + needs Shift on many layouts. Tests should check the anchor choice, the fractional wheel accumulation, and that zoom keys are accepted before the scroll table is consulted.